ASCII lowercasing and case-insensitive name comparison are each written out separately in several files: the certificate name normaliser, header name forms, host pattern matching and header field parsing. Each copy can drift from the others. I want one shared implementation that all of these places use, with no change in behaviour.

In the certificate name file, a private `Lower` in the anonymous namespace maps 'A' to 'Z' onto lowercase and leaves every other byte as it is. `NormaliseCertificateName` runs it over the raw name, after the trailing dot is dropped and the length is checked, and fills the `lowered` buffer. The header name forms file has the same helper. Host pattern matching has it too, plus a `SameName` comparison built on it. Header field parsing has its own `SameLetters`, which adds 32. These are four copies of one idea. I'm moving them to a shared platform header so that `AsciiLower` and `SameIgnoringCase` become the single definitions. I'm keeping `IsDigit` and `IsLabelCharacter` local because they are specific to this file.

The shared `AsciiLower` has to behave exactly like the local helper. It must change only the 26 uppercase ASCII letters and leave other bytes, including bytes at or above 0x80, untouched. That rules out locale-dependent `tolower`. A test should check that mixed-case host names and IPv4 text still give the same `NameKind` and the same lowered form as before, and that non-letter characters pass through unchanged.